The startup progress bar, shown while a company's tables open, has its step count hard-coded at 21, and the startup test asserts that same literal. When the data module's set of tables opened at startup changes, the bar and the test drift apart from reality. The bar should count exactly the table objects the module opens, and the test should check that.

Today TFSelEmpresa sets the "Progresso" bar to setRange(1, 21) and calls reset(). The advance lambda bumps value() by one, capped by a check of value() < 22, once per table. The startup test expects 21 steps. None of these numbers comes from the data module, and TDm now derives its startup list, tableObjectNames(), from a single declaration. So the count should come from there too. That means a range of 0 to tableObjectNames().size(), starting at value 0 and stepping with a local counter instead of reading the bar back. A fixed literal would break again the next time the declaration changes.

In the test I compare seen.progress with tableObjectNames().size(), not with a number. That pins down that every table object is counted and none twice. I also check that the bar's maximum() equals the final progress, so the bar ends full and not short.